The light-source window tracks the lamp and shutter only from a status byte, and the source never gives one in reply to "l". So when the lamp or shutter is switched with the window's buttons, or by a program line that the source confirms, the window keeps the state it had when it opened. Later "Lamp On/Off" and "Shutter Open/Closed" program lines then act on that wrong state and can leave the source the opposite way. The window should follow every command the source confirms, and its status list should always show that state, even when a reply holds no status.

Today the only place the window learns the source's state is `ParseStatusByte`. It runs on the data of every reply in `ShowReading3Response`. It clears `ListStatus`, decodes a status of one or two hexadecimal digits, and sets `booOL462LampOn`, `booOL462ShutterOpen`, `booOL462ApertureSteady` and `booOL462Ramping`. When the data does not decode, as with an "l" reply, nothing changes and the list is left empty before the luminance line. A "B" or "S" the source carries out is never reflected, because the source answers it with ACK ACK and never follows with a status the parser reads. A program that decides whether to send "B" from `booOL462LampOn` is therefore deciding from the flags set when the window opened.

The natural place to catch confirmation is step 1 of `RunOL462ReplyStep`, just before `AskOL462ForData`. That is where the reply to the command has arrived. I'll add `TrackConfirmedOL462Command`. If `strOL462Reply` begins with two ACKs, it flips the lamp flag for "B" and the shutter flag for "S", since both commands are toggles. It sets the aperture steady for "A", because freezing the aperture stops it moving. A reply shorter than two bytes, or one that does not start with ACK ACK, changes nothing, so a refused command leaves the kept state alone. Because the flips are relative, this depends on the kept state matching the source to begin with, probably from the window's starting assumption or from a decoded status. Any later decoded status still overwrites the flags, which corrects drift.

Another option is to ask for status after every toggle. That sends more traffic and changes the command sequences a program produces, and the stepped-program expectations such as "l", "l", "B", "l", "l" depend on those sequences. Tracking the confirmation we already receive avoids both problems.

Next, I'll split the listing out of `ParseStatusByte` into `ListOL462State` and have the parser return whether it decoded. It starts false and is set true only after the flags are assigned inside `Trap`, so an exception also counts as not decoded. When it returns false, `ShowReading3Response` lists the kept state into the list the parser has just cleared. The list then always shows lamp, shutter and aperture, followed by the luminance for an "l" reply. The header declaration changes to return bool and gains the two new members.

The tests need to pin down several things. The plain-reply case now lists "Lamp OFF -  steady", the separator, "Shutter closed", "Aperture moving", then the blank and "fL: 100". The undecodable rows ("G5", empty, the "l" reply) show the kept "50" listing instead of nothing. That kept "50" should be reached through a real reply rather than by calling the parser directly. In the stepped-program tests, the lamp and shutter should be switched at the source with the buttons instead of by setting flags. The tests should then check that each lamp or shutter line leaves the source as the line names, and that every program ends with the lamp off.